Saved filters are meant to outlast the window they were saved in, but nothing checks that. A filter saved under a name in one enemy table window should be offered in the Saved filters menu of the next window. Choosing it there should put the same text back in the filter box and filter the rows as before. The test should sit beside the check that shown columns are remembered in the one settings file, so both kinds of remembered table state are covered together.

The tests here open a table on an image through OpenTable and already check that shown columns carry over to a later window. The only way to drive the Saved filters menu lives in the filter test file, as FilteredTable::chooseSaved. That file is being reshaped into a TableFilterTest fixture, and its saved-filter helper is going away. Cross-window memory belongs with the column test, so I am putting a chooseSaved on OpenTable. It clicks cmdSavedFilters, and a zero-delay timer finds the active popup, triggers the named action and closes the menu. The click probably blocks in the menu's own loop, which is why the timer is needed. I guard the missing-menu case with an if instead of ASSERT_NE. Inside the lambda, ASSERT_NE would only return from the lambda, so the guard makes the flow plain. It reports "no entry" and closes the menu only if one exists. This file needs the QTest and QToolButton includes.

The test names one record "Zed" with setName(3, ...), so "Name = Zed" matches exactly one row. The first window sets the filter text, sets prompter().nextName to "Zeds" so no dialog is needed, and chooses mnuSaveFilter. Then the window closes.

The second window must show all 230 rows at first, because only saved filters carry over, not the current filter. Choosing mnuSavedFilter(0) must restore the text "Name = Zed" and leave a row count of 1. That pins down both that the entry is offered and that choosing it actually filters the rows.